The replay maker's source is harder to read than it needs to be. The class declares its members and defines them far below, after the unescape helper, so a reader keeps jumping around the file. Pressing and then releasing a key is spelled out twice, in "tap" and in "type". Packing a record's three numbers and printing the hash list are longer than the work they do. I want the file tidied so each piece reads in one place. Every script must still produce the same replay bytes and the same printed output as today.

Today `Maker` only declares `run`, `write`, `start` and `key`. Their bodies come after the class, and `unescape` sits between the class and those bodies. `run` handles every verb in one long function. The "tap" verb and the per-character loop in "type" both call `key` with PRESS and then with RELEASE. The "record" verb writes the zero-padded 16-byte name and then packs each `int32_t` into four bytes with an explicit shift loop. `write` builds a comma-joined string of hash frames piece by piece, with a comment about a GCC 12 -Wrestrict warning, and prints "hash " plus that string only when it is not empty.

None of this is wrong. It is just scattered. I'll move `unescape` above the class and define every member inside `Maker`, so the class reads top to bottom: the command dispatcher, the file writer, then `start`, `key` and the frame stepper. I'll add a small private `tap` helper that is `key` PRESS and then `key` RELEASE, short-circuited the same way as before. Both the "tap" branch and the "type" loop use it, so a bad key still stops at the press. In "type", reading the gap and dropping one character becomes `(in >> gap).ignore(1)` feeding `getline`. That skips the same single character as `in.get()` did.

For the hash list I print directly instead of building a string. The separator starts as "hash " and becomes "," after the first frame. A newline is written only when `hashes_` is non-empty. This produces exactly the old line, or nothing at all, and it removes the string concatenation that needed the warning comment. `write` still returns `out.good()`, and the size and frame-count line is unchanged.

For a record's numbers I'll insert the raw bytes of the `values` array instead of shifting. This matches the old little-endian output only on a little-endian host. Before relying on it, I need to check how the records reader decodes these fields. If it reads host order the two agree. If it insists on little-endian, then on a big-endian machine the tool would write different bytes than before. I'll note that in a comment at the insert. The name handling stays as it was: `unescape` decodes \xNN, and the name is then resized to 16 bytes, padded with zeros or cut. An unfinished escape at the end of the text is still copied literally, because the `i + 3 < text.size()` test is unchanged. I'll also fold the extraction of the three numbers and the `std::ws` skip into the `getline` call. `!in.bad()` stays the result.

Nothing outside this file depends on where the definitions live, because everything here sits in an anonymous namespace. The other edits in this round are separate cleanups. The replay round-trip fuzz target moves to a `check` helper. `TempFolder` drops gtest and throws when it cannot make a folder. None of that touches the maker.

A test should run a script that uses every verb through the tool: screen, seed, "records given" with record and truncate (including a \xNN name longer than 16 bytes), tap, type with spaces, press and release, away and back, frames and hash. It should then check that the replay file and stdout are byte-identical to what the tool produced before. It should also cover failures: an unknown key inside "type" stops the command, a record without "records given" is refused, and a script with no hash commands prints no "hash" line.